When a hand history is cut off before its summary and another hand follows it, import only rejects the merged text if the second hand repeats a player name. A hand from another table, with different players, is read as one valid hand even though two players hold the same seat. Such a text should fail validation too, and the error should name the seat that is shared.

Today `validate_imported_hand` spots two hands run together through two signs. One is a player seated twice, found by `first_name_seated_twice`. The other is a board past five cards. Both depend on the second hand sharing a name or dealing extra board cards. If the other table has other players and the cut hand stops short, both checks pass. One seat number then belongs to two players. I'll add a check for the first seat given to two players, reported as "players must not share seat N". Players without a seat (nullopt) must never count as a clash, so two unseated players stay valid.

The messages keep their order. The seat check sits right after the name check and before the stacks and board checks, so a doubled hand lists the name, then the seat, then the board. Tests need several cases. Two seated players on seat 1 plus an unseated player should give only the seat message. Unseated duplicates should give nothing. The combined case should list all three messages. The parser block test then expects the joined "; " message for the same-table case and the seat message alone for a renamed other-table hand.